The ConnectionManager header mixes two naming styles for private members. Some carry the m_ prefix (m_running, m_waiting, m_clock, m_ftpPort) and others are bare (tcpClient, udpSocket, hosts, nextId). This makes members hard to tell apart from locals and parameters in the long implementation file. All private members should follow the m_ convention, with no change in behaviour, matching the rest of the project.

Right now ConnectionManager holds its helper objects as plain names: udpSocket, tcpClient, deviceManager, playerFiles and discoverySender. It also has the per-search tables hosts and pendingControls, and the counter nextId. Next to them, newer fields already use m_running, m_waiting, m_parallelTransfers, m_clock, m_ftpPort and m_ftpTimeoutMs. A bare name like hosts or tcpClient reads like a local variable in the .cpp, which is confusing. I rename every bare member to the m_ form. That includes the inline commandClient() accessor, which returns m_tcpClient while its public name stays the same, so callers such as the command-line tool are unaffected. The same sweep goes through DeviceManager, the found-device model and the style test, so the codebase ends up consistent. I choose the m_ prefix over the trailing underscore that selectedModel_ uses because ConnectionManager's newer members already use m_.

This is a pure rename, so the rest of the work is mechanical. The constructor's initializer list has to be updated, and it still has to follow declaration order. Every use in the implementation must also be renamed: connects, lambdas capturing this, and the hosts and pendingControls lookups on the network thread. Comments that mention old names, such as "in step with items", probably deserve a second look. No new test is needed. A clean build plus the existing suite passing shows that nothing was missed.